Tests that need the transmitter's sound as a WAV file, so a tool can read it, have no shared way to write one. Each test that needs this has to convert the float sound to 16-bit samples and drive the WAV writer itself. The shared test helpers should offer this, so the tests read the sent sound the way a tool would and fail clearly when the file cannot be written.

The shared test header already builds the air signal. `receivedAt9600` resamples the transmitter's float sound into 16-bit samples at 9600 Hz. Nothing there writes the sound to disk at the transmitter's rate, though. At least one test file includes the sound writer directly, and it probably does its own conversion. I want one inline helper that takes a path and the float sound. It rounds each value to a 16-bit sample with `roundToSample`, because the floats are already on the 16-bit scale. It then opens a `tool::WavWriter` at `kTxSampleRateHz`, writes the samples and finishes the file.

To fail inside the helper I use ASSERT_TRUE with the error streamed, so a failed open, write or finish reports the writer's message. That requires gtest in the header, and a void return because ASSERT returns from the function. Callers should probably check HasFatalFailure afterwards if they must stop. The path is a QString, so the header also needs QString, and the test that included the writer itself can drop that include.